When a no_proxy entry names an IPv6 address such as ::1, a request URL that adds a zone ID to that address ([::1%25lo]) should still match it and go direct, and so should a redirect to that zoned host. We need test cases that pin this down, so zone-qualified IPv6 hosts keep honouring no_proxy.

The kDirectCases table already covers IPv6 hosts: an exact network entry ("::1/128"), a wildcard "*", and an entry that lists only an IPv4 address so the IPv6 host is not matched. None of these hosts carries a zone ID. A URL host like [::1%25lo] percent-encodes the "%" that separates the zone, so the matcher probably sees either "::1%lo" or the raw encoded text. If the zone is not stripped before comparing, the host fails to match "::1" and the request goes through the proxy. The zone handling itself lives elsewhere and still needs a look.

I am adding two cases with noProxy "::1". The first uses a named zone (lo) on a direct request. The second uses a numeric zone (1) with redirected set, so the redirect path is also covered. Both set six so they need an IPv6 loopback. Neither is marked cautious, because the plain "::1" entry should match outright.